At startup, the desktop app applies its themes through a call named only `Ordinal102`. Nobody reading `InitInstance` can tell what it does or what it reads. Theme startup should go through a clearly named desktop theming entry point that applies the user's profile theme, so the startup sequence reads plainly and can be maintained.

Today `InitInstance` creates the main frame and then sets `m_bThemesStarted` from `Ordinal102()`. That name is opaque. Its result only decides whether themes count as started before the splash is shown. The main frame is also starting to need theme information, namely the colour depth it stores in `m_nColorDepth` during `OnCreate`. So I'd rather have one small theming surface in `deskapp` than keep calling an unnamed routine from the app and add more unnamed calls in the frame. I'll add a `DesktopThemes` header with `ApplyFromProfile()` for the app and `ColourDepth()` for the frame, and include it in both files.

The ordering must not change. Themes must still be applied after `CreateMainFrame()` succeeds and before the splash is created. The boolean result must keep meaning the same thing for `m_bThemesStarted`. I still need to check that `ApplyFromProfile` matches what `Ordinal102` did, including how it fails when no profile theme exists. A test should pin down that startup records themes as started when applying succeeds, and as not started when it fails, without refusing startup in that case.